The element table test only checks in English that every text fits at every desktop font size. The app also ships translations, and translated element names and information lines are usually longer, German most of all. A translation could cut a button caption or info line without any test noticing. The fit check should run in every shipped UI language as well as English, at the same font sizes. A failure should name both the language and the point size, and the test should leave no translation installed afterwards.

Right now EveryTextFitsAtEveryFontSize loops over point sizes from 8 to 16. For each size it builds a fresh TMolWtForm and shows it. It hovers over "Na" so the information lines fill in, then checks that CutTexts is empty. The only language it ever sees is whatever translator the application already has, which in practice means English. Translations therefore get no coverage, even though they are where overflow is most likely.

I plan to wrap the size loop in an outer loop over languages. The list starts with an empty string for untranslated English, followed by brisalto::kUiLanguages from app/ui_language.h. Each language gets its translators installed through brisalto::InstallTranslators before the sizes are walked, and I assert that the install succeeds. That way a missing or broken translation file fails the test instead of silently falling back to English. I'm probably relying on InstallTranslators with an empty language to mean "no translation", and that still needs checking. After the loops, RemoveTranslators restores the application, and the original font is restored as it is now.

A new form is built for every language and size, so its strings come from the translator installed at that moment. I don't need to handle a retranslation of an existing form. Finding the button by the caption "Na" keeps working in every language because element symbols are not translated. The failure message needs the language in it, so I'll change it to "%1 %2 pt: ". For English the language part is just empty. One edge case: if a QVERIFY fails midway, the translators stay installed for the rest of the run. The window-fits suite avoids this by removing translators in cleanup(), so this file may need the same guard.